The dialog tests repeat the same setup in several places. The configuration dialog tests and the host memory mode tests each load the plug-in bundle by hand. Each one also copies the same steps for running a scripted button click: load the script, capture stderr, and check that no script step failed. Any change to that process has to be made in several places. I want this shared setup in one place so the tests read as plain intent.

The Help test also runs three near-identical scenarios one after another. It should cover them uniformly, and a failure should report which scenario broke.

Right now the ConfigDialog fixture's SetUp dlopens Contents/Linux/Umbrawash.so from the test bundle through a function-local static handle. The HostMemoryModes fixture does exactly the same, with a comment explaining that the dialog finds its window descriptions in the loaded bundle. Both files also contain the full click ritual. They call toolbox::UseScriptText and fail if it reports an error, note toolbox::ScriptFailures(), capture stderr, invoke the plug-in, read stderr back, and expect the failure count not to have moved. ConfigDialog::Click returns that stderr. The host test keeps it only for the failure message.

I'll pull this into a small dialog test support header with two helpers. dialogtest::LoadPluginBundle does the one-time dlopen and the assertion. dialogtest::WithScript takes the script text and a callable, runs the callable under captured stderr with the failure check, and returns the captured text. I prefer a callable over moving Click itself into the header because the two callers invoke the plug-in differently. ConfigDialog calls PluginMain directly with a params block whose renderFrame it sets. HostMemoryModes goes through its own Call wrapper. Click then shrinks to building params and returning WithScript's result. The header will probably have to bring in gtest, since these files stop including gtest, dlfcn and the input-sources header themselves. The first file also stops including cstring and the MacMemory header. The host memory test still includes cstring, and I need to confirm it still needs it.

Saved() currently allocates a PluginDataRec with NewPtrClear, resets it, reads the config, copies it out and disposes the block. That indirection looks unnecessary. ResetConfig and ReadConfig take a plain pointer, so a value-initialised local should do, and it removes the MacMemory dependency from this file. I still need to check that neither function treats its argument as a Memory Manager block, for example by asking for its size.

The Help test is three copies of the same steps. Each copy clicks Help and inspects stderr, and the first two first write an xdg-open stub that records its argument and exits with a status. I'll turn it into a table of cases, each with an exit status, whether the manual is in the bundle, and the expected report (or none). The script only adds "key return" when an alert is expected to be dismissed. Every case checks "expect value Sldr 1 100" and escapes, so it still proves the dialog stays open after an error.

The table form also tightens the checks. Today only the success case asserts that "Alert" is absent. Each case will now assert that an alert appears exactly when a report is expected. For success, the recorded path must equal the canonical manual path. Otherwise stderr must contain "LSOpen failed with 4" or "Cannot locate manual in bundle". The existing size check on manual.pdf goes away, because the canonical-path comparison already requires the file to exist.

There are a few edge cases. The manual is renamed back immediately after the click, before any expectation runs, so a failing case never leaves the bundle broken for later tests. A stale "opened" file from the first case may remain in later cases, but those cases only look at stderr, so it can't mislead them. PATH is restored after the loop, as it is today. The outcome I want pinned down is that clicks still fail on any script failure, and that saved-config reads behave exactly as before.